When a command-line task finishes, its whole stdout and stderr are turned into text before anything is checked or reported. For a program that writes a lot, that doubles the memory held at the worst moment: 64 MiB of output becomes 128 MiB as text, for both streams at once, even when the task has no output checks and the failure only ever quotes the start. Finishing a task should not need a full text copy of each stream beyond what the checks need. Failure excerpts and trace lines must read exactly as they do now, including the count of characters left out.

Today `TaskCli::cli_process_finished` pulls `process()->standardOutput()` and `standardError()` into two QStrings up front. Both live for the whole function. The trace line quotes only the first 1024 characters of each, and failures quote only the first 64 Ki through `outputExcerpt`. The checks get the full text through `firstFailedCheck`. So the full decoded copies mostly serve to produce short excerpts and a length. For a large output, the UTF-16 copy is about twice the kept bytes, and both streams exist together on top of the bytes the process keeps.

I want to keep the output as the bytes the process already holds and reach them by reference through its kept-output accessors. The excerpts then need only the decoded start of a stream plus the total length in UTF-16 units. I'll use a small helper that decodes just a prefix and reports that length. Two existing functions take a QString: `outputExcerpt` and `traceExcerpt`. Each gets an overload taking a QStringView start and a total length. That lets the "[... N more characters]" and "more characters cut" counts stay what they were for the whole text, so reports don't change. The old QString versions can forward to the view-based ones so the cutting logic lives in one place. A lambda in `cli_process_finished` wraps the 64 Ki excerpt so the exit-code failure and the failed-check path both use it.

The checks do need full text, since `OutputCheck::check` takes a QString. `firstFailedCheck` therefore takes the bytes and decodes them itself. It returns early when there are no checks, so a task without checks never builds the full text. The decoded string is local to that call, so stdout's text is gone before stderr's is built, and at most one stream exists as full text at a time. I'm not making the checks work on bytes; that is a larger change across every check type.

Edge cases matter in the prefix decoding. The reported length must be the UTF-16 length of decoding the whole byte array, not the byte count, or the "more characters" numbers would drift for non-ASCII output. The decoded start must hold at least the requested number of units whenever the output is that long. A cut inside a multi-byte UTF-8 sequence must not corrupt the last kept characters. `traceExcerpt` already backs off a trailing high surrogate, and that logic carries over to the view overload.

Tests should pin down a few things. Failure stdout and stderr excerpts must be identical to the old ones for short output, for output just over 64 Ki, and for multi-byte UTF-8 straddling the cut, including the omitted count. The EXIT trace line must match as well. Checks must still see the whole text. A task with no checks must still report the excerpts correctly.